Every stream opened on the RBS path delivers data from the recording's start as soon as it opens. A player that wants to seek before playing therefore shows a burst of frames from the beginning before jumping. Streams opened by file should be able to start paused, with only the header delivered. A seek made while paused should set where the data begins, and a stream stopped while still paused should deliver nothing.

Today RBS_GetStreamByFile starts reading at once, so the callback gets the header and then data from offset zero. Any later RBS_SetPosByTime races those early blocks, and the player shows frames that precede the target. The stream source is getting a held mode that it passes to both backends, and the local storage path gets the same option. So RBS_GetStreamByFile needs a trailing held argument, and RBS_ReleaseStream has to let the reader go. While held, RBS_SetPosByTime should only move the position the reader will start from. I prefer this to starting the stream late, after the seek: the seek needs an open handle, and the header should still come first. RBS_StopStream on a held stream must end it cleanly without any data callback.

The RBS test should open a held stream and seek to start+4. It then releases, waits until the stream is done, and stops. It should check that exactly one header arrived and came first. The data should equal the bytes from recstream::FindOffsetForTime(path, start+4) to the end of the file. A second RBS_ReleaseStream on the stopped handle should fail. A second stream, opened held and stopped at once, should have received zero blocks.